The "各種帳票の作成" (print) window writes Excel workbooks only. Users who need to send or archive a report have to open each workbook and save it as PDF by hand. There is also no place in the window for exchanging suppliers or ledger lines as CSV. I want the window to offer an option that makes a PDF beside every workbook it writes, using LibreOffice when it is installed. I also want a CSV frame in the frame grid next to the existing ones. If the PDF cannot be made, the workbook must still count as saved and the user must be told.

Today frmPrint builds its frames into m_frameGrid. The profit table is on the left, and the ledger print, supplier list and print position are on the right. The tax summary sits in row 2, spanning columns 1–2. reportCallbacks() fills ExcelReportRun::Callbacks with the busy, progress and status hooks, so every report run goes through that one function. The run has been given a makePdf flag, and save() now converts the saved workbook via gConvertToPdf, shows a message on failure and still returns true. So the window only has to pass the user's choice through. I set callbacks.makePdf from a new checkbox inside reportCallbacks(). I don't add it per frame, because that one place covers every workbook. The checkbox goes at row 2, column 0, under the profit table, aligned top-left, so it doesn't disturb the right-hand column. The header declares chkPdf and its comment.

The CSV frame needs a slot. I extend FrameSlot with Csv and place it at row 3, spanning columns 1–2 under the tax summary, using the same alignment as the tax summary. buildFrames() appends it last, so it lands in m_frames after the others. That probably matters for any code that walks m_frames, for example setBusy enabling and disabling frames. I still need to check how CsvFrame uses PrintHost.

The tooltip says LibreOffice is required, because failure is only reported after the workbook is written. A test should cover three things. With chkPdf unchecked, makePdf is false and no conversion runs. With it checked, a run's callbacks carry makePdf true. And the grid positions hold: the checkbox is at (2,0) and the CSV frame at (3,1) spanning two columns. The command-line --pdf option is handled separately in the tool.